Tapping the email or external-contact button in the contact-seller section of an advert detail page can crash the app. The host may dismiss or tear down the page while it handles the action. The view must stay valid until its own tap handler returns.

Right now, buttonEmailTapped and buttonExternalContactTapped in DetailContactSellerView build a DetailActionArgument and pass it to executeMethod. The host's handler can run synchronously and let go of the page, for example by closing the detail screen. If that drops the last owner of this view, the rest of the handler, including returning through executeMethod, runs on a destroyed object. The fix I'm going for is to lock weak_from_this() into a local at the top of each handler. That keeps the view alive for the whole call. I prefer this to reordering the code so nothing touches members after executeMethod. Reordering is fragile, and it doesn't cover what executeMethod does internally after the host callback returns. The sibling views (contact email, more listings, favorite) get the same guard. If the lock returns null because the view isn't owned by a shared_ptr, the handler simply behaves as it does today.

Two things still need a look. First, whether these views really derive from enable_shared_from_this. Second, whether any later asynchronous callback captures raw this. A test should have the host release the page inside the email and external-contact actions. It should then check that the handler returns cleanly and the view is destroyed only afterwards.